The code that reads and writes "wvideo.cfg" is tangled up with the code that sets the graphics mode. It cannot be built or tested without the graphics library and start-up state. I want the configuration's contents, its defaults and its reading and writing to stand on their own. Code that includes the mode-setting header should keep seeing the same names, and behaviour should not change.

Right now this header declares VideoConfig, default_video_config, read_video_config and write_video_config next to window_choice, video_config_writable and the mode-setting calls. The source file holds the default's definition (GFX_AUTODETECT_FULLSCREEN, 640, 480) and the careful number reader, read_config_number, which refuses values too large for an int. None of that parsing needs a screen or the mode state. Keeping it here ties it to Allegro and to everything else the mode code pulls in, so a small test of the parser has to drag in the whole graphics shell.

I'm moving those declarations into their own header, ui/video_config.h, and including it here. Existing callers then compile unchanged, which is better than making every user add a new include. The definitions and read_config_number go with them into a matching source file. The default's comment calls the driver "1"; I'd probably keep that value there without depending on the library's constant, but the header has to be checked before I rely on it. A test should pin down a few things. A missing file gives 1, 640, 480. A too-large number keeps its default and the defaults after it, and writes the note. A write followed by a read round-trips through "%d %d %d\n", and a write to an unwritable path returns 0.